The portal's color-scheme signal can arrive thousands of times in a burst. Today each change is applied and announced at once. The app then redraws its icon over and over and can stall. Changes should be applied at a bounded rate, and the final one the portal reports must always end up applied, so the flood does no harm.

At present, settingChanged and the reply to the initial Read both compare the decoded value with scheme_, store it, and emit colorSchemeChanged right away. A portal, or whatever process owns its bus name, can send changes as fast as it likes, and each one turns into a signal and probably an icon repaint. I want to throttle rather than debounce. The first change should still apply at once. After that, a single-shot QTimer of applyInterval (100 ms) holds off further applies, and when it fires it applies whatever received_ holds by then. That way the latest value wins, and a steady stream cannot starve the update the way a restarting debounce would. I also shorten the Read timeout from 5000 to 1000.

Both entry points now write received_ and call set only when the timer is idle. set returns early when there is no change, and otherwise restarts the timer before emitting. Edge case: if the value flips away and back within the window, the timeout sees no difference and nothing is emitted. A test should flood settingChanged and check that the first change is emitted immediately, that at most one more is emitted per interval, and that the final emitted scheme matches the last one sent.